Every height record re-reads its section's window centre (last up/down distances and last valid time) from the configuration copy, and writes it back there. That costs string-keyed lookups and conversions per record. This per-record cost should go away, and the window must follow exactly the same values as before.

Today setVars calls readWindowState for every record of a known section. That does three string-keyed reads from cf: lastvalidtime through ValueLongLong, and the two window distances through ValueFloat. The store side writes the same three keys back with setValue. Those six keyed conversions per record are the cost. I will keep a per-section WindowCentre in a SectionCache and hold a pointer to the current record's entry. To do that, SectionCache needs a mutable find, and store must return the stored copy. When the cache is full, store returns nullptr, so centre_ can be null. In that case I fall back to readWindowState and setValue exactly as now.

The difficult part is staying faithful. Round-tripping through the config gives the distances back with the 6 significant digits of their text. So I round them through "%g" and strtod before caching them, and clamp overflow to HUGE_VALF. I only do this when cf->usingMemcache is 0, because that is the only case where the copy holds floats. The memcache path still needs a look. On first sight of a section, the cache entry is seeded from the config. The test should check that the next record's tracker sees the 6-digit distances and T0.